The node-ownership helpers live in the catch-all `detail` namespace. These are OwnedPoly, OwnedValue, ScratchNumber, new_leaf, new_term, new_ratfun_value, new_number_value, is_bare_leaf, degree and similar. They are really the shared vocabulary for building and owning polynomial and value nodes, so mixing them with true internals hides what they are. Give them a dedicated, clearly named home and have every caller refer to them there.

In this file the matrix-inversion and root-taking code pulls OwnedPoly in with a using-declaration from `detail`. It also writes `detail::OwnedValue` explicitly in adjoint_crt, replace_by_root_up_to_sign and take_determinant_root. The problem is organisational, not behavioural. `detail` currently holds both genuine internals (for_each_leaf, terms_above, become_zero, zero_number, BorrowingNode) and the node-construction and ownership layer that the whole codebase leans on. I'm moving the ownership and construction layer into its own `nodes` namespace. The alternative, keeping `detail` and adding aliases, would leave two names for the same thing and blur the split.

The edit here is purely a qualifier swap: the using-declaration and the three OwnedValue declarations become `nodes::`. Semantics are unchanged, since det, negated and w keep the same cell() and q usage and the same destructor cleanup. Every other translation unit that names these helpers must be updated at the same time. Any lingering `detail::` reference to a moved name will fail to compile, which is the real test. Names that stay in `detail` must not be touched. The existing arithmetic and determinant tests should pass unchanged.